Exported prices and mileage come out as bare digit runs like "250000", and they still do on an English system. Czech readers expect "250 000", grouped by thousands with a non-breaking space. Template tags need a way to ask for that grouping so the shipped layouts show numbers the Czech way.

Today TemplateExport::tagValue splits a tag at the colon and treats the rest as a column or user value name, so "TCAR:cPrice" yields the raw "250000". The report engine's expandFields does the same for "[source.name]". Nothing formats numbers. Leaning on QLocale would follow the system's regional settings, and the Czech style is wanted on any system. I plan a "|group" option after the name for TCAR and TUSER tags. It strips the option, resolves the plain tag recursively and passes the result through a shared czech::groupNumbers helper. An unknown option falls back to the plain value, so a typo never breaks an export. The engine's field syntax gets the same option, and the header comments document it.

In this file's tag test I want to pin down that cPrice and cKM group as "250 000" and "125 000" with a non-breaking space. uZip "639 00" must stay untouched, because only runs longer than three digits should be grouped. An option like "bold" must leave the value unchanged. The shipped templates and layouts then need updating to use the option, and their tests should expect the grouped text even with an English default locale.